A character's printed speed comes out wrong when a speed bonus such as a barbarian's fast movement meets worn armour. Today armour slows the base speed first and the bonus is added afterwards. The bonus should instead join the base speed, and armour should slow the combined figure, so statblocks show the expected speed.

Today WriteSpeed skips movement modes whose Speed is 0. For the others it passes mode.Speed alone to ApplyArmorSpeed along with WornArmorItems, ArmorRowRulesTable and the ArmoredSpeed flag. It then converts the returned string back to a number with CInt, adds mode.SpeedModifier, and turns the sum back into a string. The bonus therefore always escapes the armour reduction. For a Ground speed of 20 with a +10 bonus in armour, the output is 25 ft. The expected result is to add 10 to 20 and then let armour slow the 30, which prints 20 ft. (4 squares).

The fix is to add Speed and SpeedModifier first, under checkedInteger so overflow is still caught, and pass that total to ApplyArmorSpeed. Its string result can then be used directly, which also drops the string-to-number round trip. I will rewrite the comment to state the new order. Unarmoured output should probably stay the same, since only the order against the armour step changes, and the 30+5 swim/Ground case should still read 35 ft. The SizeTypeAndSpeed test needs its armoured 20+10 case changed to expect "20 ft. (4 squares)", with a comment saying the bonus is applied before armour.